Screen readers handle the strip name blocks on the console inconsistently. When a strip has a route, its name block is a menu button. When it has no route, as with the PHONES strip, the name block is read as static text and Space does nothing on it. On top of that, the strip's name is spoken twice, once for the block and once for the name label inside it. Every strip's name should be a button whose name is read once. Pressing it, by Space or by a screen reader's press action, should open the route menu when the strip has a route, and the strip's own menu when it does not.

Today `accessibleRole` returns ButtonMenu only when `block_.routeLabel` is set and StaticText otherwise. `accessibleActions` offers just showMenu when there is no route label. `doAccessibleAction` maps press straight to `openRouteMenu`, which does nothing without a route label. `keyPressEvent` passes the key on to QWidget unless there is an activation key, a `routeMenu` and a route label. As a result, a strip like PHONES, which plays nowhere else, has a title that is neither a button nor responsive to Space. Separately, `set` gives `name_` its own accessible name from `block.nameAccessibilityLabel`, and the block itself carries the "Strip name: …" name, so the name is heard twice.

I'll add one `press()` that opens the route menu when there is a route label and otherwise opens the context menu anchored at the block's bottom-left, the same place the showMenu action already uses. Both Space and the accessible press action will go through it, so keyboard and screen reader behave the same. I could have left press out of the action list for unrouted strips and relied on showMenu, but a button without press is odd, and Space should work for sighted keyboard users too. The role becomes PushButton rather than StaticText when unrouted. ButtonMenu stays for routed strips, since their press opens the route menu.

To read the name once, I'll stop naming `name_` and override `hidesAccessibleChild` to hide the `name_` label from the accessible children. That relies on the accessible-control helper honouring the hook, which I should confirm. The activation key no longer needs `routeMenu` to be set in the keyboard path. When the route label is set but `routeMenu` is empty, `openRouteMenu` still guards against it and does nothing.

The existing test assertion on the name label's accessible name goes away. A new test should cover both a routed player strip and the PHONES bus strip. It should check the role (ButtonMenu or PushButton), that the block's Name is "Strip name: …", that no child carries that same name, and that the description mentions Space. It should also check that both Space and the press action open the expected menu, "MAIN (default)" for the routed strip and "Rename…" for PHONES, closing the popup from a queued timer.